The item filter dialog (TfrmZasobyFiltr) and the item card still derive from a price-list-specific dialog base, while other dialogs such as the postal-code list already use the shared form dialog base. The filter dialog should sit on the common form dialog base so that dialogs behave and are maintained consistently.

Today TfrmZasobyFiltr derives from TPriceListDialog, and its header pulls in pricelist/PriceListUi.h only to get that base. The item card is moving off the same base onto TFormDialog from widgets/FormKit.h, and its private TextEdit, Label and Number helpers are being replaced by the shared ones. That leaves the filter dialog as an odd case. The plan is to switch its base to TFormDialog in the header and in the constructor's initializer, and to have showEvent call TFormDialog::showEvent before UpdateControls, so the refresh on show still happens.

Once the header includes FormKit.h instead of PriceListUi.h, the .cpp still needs PriceListUi.h for its other price-list helpers, so I include it there directly rather than keep the old base only to get that include. I still need to check that TFormDialog offers whatever this dialog used from TPriceListDialog. A test should confirm that the dialog builds, opens under the name "frmZasobyFiltr", and runs UpdateControls when shown.